The test suite is padded with paired assertions that check closely related facts separately, plus trivial helpers such as a one-line file-lock wrapper. The assertions should be tightened so each expectation states its related facts together, making the tests shorter and easier to read without losing any coverage.

In the start test, the sound sequence ("button", "start") and the single status-line message are checked by two separate EXPECT_EQs. Both come from one event: pressing start. Right now they read as two unrelated facts, only one with its own explanation. I want one EXPECT_TRUE that compares TakeSounds() against the vector and also checks Aircraft().MessageShows() == 1, with a single message covering both: the start sound and the status line being sent. The sync-timer check after it stays as it is.

The cost is that a failure no longer prints which side differed. I accept that because these values are small and a failure is easy to inspect. Sibling tests get the same treatment. Combining with && still evaluates TakeSounds() only when the whole expression is evaluated, so its side effect of draining the sounds is unchanged. The expectations keep exactly the same values, so the test checks no less than before.